The rule for failing a batch with -1 unless it already carries a code, and the step that counts a worker as finished and wakes the caller, are each written out by hand in several places. Their memory orders already differ between copies. One shared definition is wanted, so the copies cannot drift apart.

In runBatch, a procedure that throws fails its batch through an inline compare-exchange. It swaps 0 for -1 in abortFlag, so an abort or failure code that is already set stays. After the worker goes idle, it decrements counter->remaining with acq_rel and sets finished when it was the last. WinThreadManager::postBatch repeats both steps for a message that cannot be queued. There, though, the decrement is a plain fetch_sub with the default order. The manager's destructor and terminateAll also repeat the same lambda search for a counter still inUse.

I am giving CompletionCounter a countDown member with the acq_rel decrement and adding a free FailBatch helper beside it. Each call site then states its intent. Both now use acq_rel, and since the default order is seq_cst, postBatch's decrement only moves from seq_cst to acq_rel. counterInUse wraps the lambda search and must be called with `lock` held. A test should check two things. A throwing procedure must leave an existing abort code untouched, and a failed post must still complete the batch exactly once.